The update tests write the running app version, 0.1.7, by hand in many places: feed payloads, expected log lines such as "Already on 0.1.7.", the installed build checks, image file names and JSON strings. Every version bump then means editing scattered literals, and a missed one fails for a reason unrelated to the behaviour under test. The tests should follow whatever version the build reports. The refusal tables should also prove that the bundle identifier must match exactly: an identifier that is only the start of ours, or one that extends it, must be refused with the usual message.

Right now the install-from-disk and feed-update tests treat "0.1.7" as the running version. It appears in the feed published by `UpdateWorld::feed_json`, in the expected job log ("Checking the update feed…\nAlready on 0.1.7.\n"), and in the `installed_build()` assertions, which confirm that a refused or no-op job leaves the installed build alone. The same literal appears in the sibling test files: dmg route names, the app-info and feed-status JSON, and the release-image test's feed arguments. These tests really mean "the version this build runs as", and they only pass while that version happens to be 0.1.7.

I want one shared name, `kRunningVersion`, to stand for that version in every one of these places. It is concatenated directly with string literals, as in "Already on " + kRunningVersion + ".", so it has to be a `std::string` and not a `const char*`. Where it is defined, and whether it comes from the same source as the product's own version, still needs a look in the shared test support. Literal versions that mean something else stay literal. "0.1.8" is the newer feed build and "0.1.9" is the picked package in the picker test, and both are fixture values on purpose. The release-image test sets `running_version` to "0.1.6" explicitly so that the packaged build counts as newer.

I considered leaving the literals and adding a single check that the product version is 0.1.7. That still forces an edit on every bump and only makes the failure clearer. Deriving the expectation once is cheaper and states the intent. Some JSON expectations change from a single raw string to raw-string pieces joined with the version. That is a bit noisier, but the field order and the surrounding text stay the same.

The second point concerns identifier matching. The refusal table already includes "another identifier" (com.example.other). I'm adding two look-alikes: "show.varnel.kelvo", which is only the start of ours, and "show.varnel.kelvo-desk.helper", which begins with ours and continues. Both must produce "That app is …, not show.varnel.kelvo-desk. Refusing to replace KELVO Desk." This pins down an exact comparison, so a prefix or starts-with comparison in either direction would fail. The feed path gets the same look-alike case in its image-check table, so both install routes are held to the same rule. These cases run through the existing loop, so they also inherit its expectations: phase "failed", progress 86, an empty log, and the installed build unchanged.

Elsewhere, the feed test's local `process_running` helper, which reads /proc/<pid>/stat and checks for a zombie state, moves into a shared support header as `qev::testing::running`. That way other tests can check for leftover processes without copying the helper.

After these edits the tests should pass unchanged when the version moves. They should still fail if a job reports the wrong version, touches the installed build on refusal, or accepts any identifier that is not byte-for-byte `show.varnel.kelvo-desk`.